When a baixa paid with cheques is synchronised, `ChequesSincronizarSql` sets the payment form of every cheque of that receipt. It sets the at-sight cheques to the batch's at-sight form and the post-dated ones to the post-dated form. If another workstation has already given one of those cheques a form of its own, that change is overwritten without any warning. The synchronisation should only move cheques that still carry the form the cheque register stores them with. A cheque another workstation reassigned should keep its form.

Today the batch reads `@FORA` and `@FORP` and sums the 'A' and 'P' cheques of the receipt. It then runs two unconditional UPDATEs on LANC_CHEQ, filtered only by EMPCODIGO, RECEBCHEQ and LANCHEQTIPCHEQ. Every cheque of the receipt gets the batch's form, whatever it holds now. A cheque whose FORPAG someone else changed between reading and writing is silently reset. This is the same lost-update problem the other dialogs in this work guard against, with their read-as-loaded comparisons.

I don't want to load each cheque and compare it column by column. The register writes cheques under one known form, and `UCadCheq.h` should expose it as a constant (`kCadCheqFormaCadastro`). So I include that header and add `AND FORPAG=<that number>` to both UPDATEs. A cheque still under the register's form is taken over. Any other value means someone chose a form and we leave it. The number is written into the text with `QString::number`, matching how the rest of this SQL builds numbers. The later sums and the RECEB_TIT_PAGAMENTO handling stay as they are. Whether a skipped cheque's value should still count toward `@VALA`/`@VALP` needs a look, because the SUMs are not filtered by form.

The test fake that interprets this batch for the cheque world has to honour the new condition. It should parse the `FORPAG=` after `LANCHEQTIPCHEQ='A'` and alter only matching rows. A test should pin down two things. First, a cheque still at the register's form ends at the batch's form. Second, one given another form keeps it. The sweep over a baixa stopped between writes and resumed should also still finish for the cheque road.